Shutting down the graphics core after an interrupted execution can go wrong. Pending and running issues still refer to surfaces, but by the time they are released those surfaces have already been discarded. Teardown should release the issues while every surface they name still exists, so shutdown is clean after an interruption.

Today VnDoneGfxCore unlocks the destination, source and mask surfaces. It then moves the glyph cache surface into the surface cache and adds its MemSize to VnSurfaceCacheSize. After that it calls ReleaseGlyphCache, drains the cache through DiscardSurface until VnSurfaceCacheHead is empty, and clears VnGlyphCacheSurface. Only at the very end does it call ReleaseIssues. In a normal run the issue list is probably empty by then. After an interrupted execution, though, pending and running issues remain. Releasing them probably touches the surfaces they name, and those are already gone.

The fix is to call ReleaseIssues right after the three Lock calls and before any surface is cached or discarded. I am not adding guards inside ReleaseIssues for dead surfaces, because the ordering is the real cause. I still need to check that ReleaseIssues itself does not depend on the glyph cache being moved into the surface cache first. A test should interrupt an execution with issues in flight, call VnDoneGfxCore, and check that it completes cleanly with the surface cache emptied.